The soak run and the idle-CPU benchmark each build their own scratch area for the program: data, tmp, home and run folders, and an offscreen, isolated environment. They should share one way of doing this. The soak run should also keep that folder when it fails, so the run can be inspected.

Right now the soak run holds a QTemporaryDir plus a separate m_dataFolder string. In prepare() it creates the data, tmp, home and run folders by hand and limits run to owner-only permissions. In startProgram() it builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen and with TMPDIR, HOME and XDG_RUNTIME_DIR pointed into those folders. The idle-CPU benchmark does something close to this on its own. Since both tools launch the same program, I'll move this into a shared ProgramSandbox next to GateSimProcess in the integration support code. That is cleaner than copying the setup a third time.

The sandbox will own the root folder and expose path(), filePath(), dataFolder(), environment() and keep(). keep() replaces setAutoRemove(!m_failed), so the folder is removed unless the run failed. The existing isValid-style check in prepare() still has to work with the new type. I need to check that. A test should pin down that the folders exist, that run is owner-only, that the environment variables point inside the root, and that keep() leaves the folder on disk after destruction.